Two places write a file only when it is missing: the empty settings file made with a new configuration, and an export file written without an overwrite question. Both check whether the file exists and then write it over the name. If another program creates the same file between the check and the write, its contents are silently replaced. The wanted behaviour is that a file another program made a moment ago is never overwritten. Settings stay as they are, and the export asks the usual overwrite question again.

The order registry already has the building block for this. A file-local helper, moveWithoutReplacing, renames with RENAME_NOREPLACE and returns EEXIST when the target is taken. On file systems without that flag (EINVAL or ENOSYS) it claims the name with a hard link and then unlinks the source. On EXDEV it copies to a temporary name ending in ".~" plus UniqueName(4), renames that copy the same no-replace way, and removes the source. MoveOrderFileToFolder uses it in a loop of up to 100 attempts, picking the next free name after each EEXIST.

The atomic-file module needs exactly this primitive for a create-only write. That write stages the full image in a temporary file and moves it onto a name nobody holds. Writing a second copy there would let the two drift apart. So I am moving the helper into that module as the public MoveWithoutReplacing, with the same semantics and return values, and declaring it in the header. The order registry then includes base/atomic_file.h and calls the shared function, and the behaviour of its retry loop does not change. The moved body now qualifies the system calls and std::filesystem explicitly and includes base/names.h for UniqueName. The registry probably still needs base/names.h for MovedFileName and similar, so I keep that include for now.

Tests should cover three things. MoveOrderFileToFolder still moves a file under a free name when the first name is taken. The create-only write returns false and leaves an existing file untouched. A failed or refused move leaves no temporary file behind.